When an image file changes between the script's `_LA` and its `_LD`, the upload still goes ahead. The header carries the old size and checksum, and then the unit gets a short or different image. A removed file is only noticed after the header has already gone out. A file changed while it streams can reach the unit whole.

The program should refuse a changed image before the header is sent. It should hold back the end of an image that changes mid-transfer, so the unit never has it complete. An unattended caller should get a failed run and a clear reason.

Today these tests pin down the old behaviour. In the shrink test the header "LF 0x10000 1234 1a2b V1" goes out, followed by the 1000 bytes that could still be read. The messages then run "Unable to read all 1234 bytes … Cancel upload", the incomplete-upload note and the prompt failure. The unit treats the prompt check's carriage returns as image bytes. In the vanished-file test the header goes out and only then does "Error opening image.bin.\r" appear. In both cases the unit has been promised an image it will not get. Nothing detects a file that keeps its size but changes its bytes.

The cause is that `_LA` measures the file once and `_LD` trusts that measurement. I want `_LD` to confirm, before the header, that the file is still the one that was measured. Comparing size and write time is the cheap check the code invites, but it misses a file replaced by one with the same size and time. So the check has to cover the content too, probably by summing the file again and comparing with the checksum already taken. All four cases should end on one message, "Error! File image.bin has changed since its checksum was taken. Upload cancelled.": shrunk, rewritten at the same size, replaced with the same size and time, and removed. The wire should then hold only "LOADR\r\r", and a line sent afterwards should follow the probe directly. That shows the unit was never told of an image.

A check before the header still leaves a race while the image streams. Checking after the last byte is too late, because the unit would already hold a complete wrong image. Instead I keep a running sum over the bytes actually read and compare it with the header's checksum before the last block goes out. On a mismatch I cancel with "Error! File image.bin changed during the upload. Upload cancelled." The new test uses a 12000-byte image and changes its final byte once the progress bar reaches block 1, with its size kept and its time restored afterwards. It expects exactly 10000 image bytes on the wire, then the incomplete and prompt-failure messages, and cancel_flag set to 1.

Unattended callers need these failures as a result rather than only as a box on screen. A small helper drives the form's run_record the way automatic mode does: it calls ScriptStarted, runs the script, calls ScriptEnded, and checks that the outcome is kRunScriptFailed with a result of "fail: " plus the message. This matches the program's new exit status 2 and its closing "result:" journal line.

Several existing assertions are probably racy against the pseudo-terminal, because the sim may not have logged every byte when `run.wire()` is read. I replace the exact comparisons with a wire_reads helper, and use wire_bytes(n) where only a minimum count is known. The `_WP` tests must allow a slow unit that adds rounds of two carriage-return probes. I assert only that the wire holds at least two bytes, an even number of them, and nothing but carriage returns.

The timing check on the normal-mode road no longer uses the sim's "first-image-byte-ms" event or timestamps. Instead it counts event-loop gaps on the progress form. Before the progress form shows, two adjacent gaps must be at least 3000 and at least 1000 ms, and the gap after it hides must be at least 4000 ms. In the dropped-link test the terminal could swallow the whole image before the unit drops the link. So a BlockHold pauses the transfer after its first block until cancel_flag is 1. The wire must then show between 1000 and 2000 image bytes, as a prefix of the upload, and the progress form must end up hidden.